The times that cooldowns keep in the shared memory of a data folder are trusted too far when another process has left them there. The length stored at the head of that memory is used as given. A record that runs past that length, or a length larger than the memory, can lead to reading or writing outside the block. Reading should stay inside the block. A record should count only when it ends within the stated length. When the stated length is past the memory, new reply times should go straight to the file rather than into the memory, and cooldowns should keep working.

Cooldown times for a data folder are kept in a named shared memory block, named from FolderLock::KeptNameFor of the cooldown file's folder plus "-SAVE". It starts with a used length, an unused word and a millisecond stamp, followed by NUL-separated records of group, key and time. Another process can leave any value in the used field. So the reader has to treat it as untrusted input and not as a bound it can walk to. I need to check how the current reader and the code that appends records use that field. My guess is that they index the records by it directly.

I will clamp the reading to the smaller of the used length and the record area. I will accept a record only when its closing NUL falls inside that range. A record with its final NUL one byte past used is a torn write and should be ignored. Rejecting the whole block when used is too large is another option, but it would throw away records that are still good. So for a length of 70000 the reader still finds the complete record at the start. Appending is different. If used is past the memory, there is no sound place to write, so the reply's time has to be written to the ini file at once. WriteRecordedCooldowns must still move the records it can read into the file.

The edge cases are these. The exact whole length should count the record. One byte short should not. A length past the memory should read within the block and refuse to append. The bytes after the record are filled with 'x' so that a missing terminator check cannot find a stray NUL by accident. The since stamp is set to now, so the block probably counts as fresh.

The test should cover each of these cases. With used equal to the record's size, the future time 9999年1月1日 holds key 键, so it does not pass. With one byte less, it passes. With 70000 it still holds. With 70000, a new key 另 passes once and then holds, and its time is already in the file. After WriteRecordedCooldowns, the file carries 键's time, and ForgetCooldowns reports that something was written.